The test rig's private PulseAudio daemon always runs whatever "pulseaudio" is on PATH. On machines where that is missing or unsuitable, the tests cannot run. The rig should prefer a daemon unpacked into the build folder, and a start failure should say how to get one.

Today PulseAudioDaemon builds its argv with the bare name "pulseaudio", so the rig depends on whatever the system provides. When that daemon is absent or behaves differently, the constructor only throws "pulseaudio did not start", which tells nobody what ran or what to do. The build can supply a path, HUSHWAVER_PRIVATE_PULSEAUDIO, where scripts/private-pulseaudio unpacks Debian's pulseaudio. I will check that path with access(X_OK) and fall back to "pulseaudio" when it is not executable. That keeps machines without the unpacked copy working as before.

I am putting this in a static Program() on the class, not inline in the constructor. That way the error message, and probably tests or skips, can report the same choice. The failure message will name the program that was tried and point to the unpacking script. The header comment should explain this preference too. A test should check that Program() returns the build-folder path when it is executable and falls back to "pulseaudio" when it is not.